Under FT2 rules, a Kxx key-off effect releases the note on its tick too late. The release happens only after that tick's envelope step has already run. An instrument whose volume envelope is held at a sustain point therefore stays held for one tick more than it does in FastTracker 2, and the fall after release starts a tick late. Kxx should release the note before its tick's envelope step, so the envelope falls from that very tick on and playback matches the tracker.

Right now, processTickEffects resets each channel's deltas and flags, then calls stepEnvelopes, then the volume column, then applyEffectTick. The KeyOff case inside applyEffectTick is what sets channel->keyOff once sequencer.tick equals the parameter, the parameter is below the speed, and keyOffEffectOnTick is on. Because it runs after stepEnvelopes, that tick's envelope step still sees the note as held at the sustain point. The release only shows up in the envelope on the next tick. The order is what puts the timing off by one tick.

I'll move the release into its own small helper and call it per channel right after the reset and before stepEnvelopes. It keeps the same conditions: the effect is KeyOff, the rule is on, the tick matches, and the parameter is below the speed. The keyOffSilencesVolume branch also comes along, setting volume to 0 and VolumeChanged when the volume envelope is inactive. That flag must be set after flags is cleared, otherwise the reset would wipe it, and this spot satisfies that. The KeyOff case in applyEffectTick then just breaks. I'd rather not reorder stepEnvelopes against applyEffectTick as a whole, because other effects probably depend on the current order. K00 on a note is handled elsewhere as a row key-off, and K at or beyond the speed still never fires.

The test should use an instrument whose envelope has points (0,64) and (4,0) with sustain, played with K02. It should expect the whole first row audible and the next row silent, meaning the fall starts on tick 2 and the sound is gone by the next row. The existing K06 case must still be heard on every tick.